The pool tests hard-code POSIX errno values (EINVAL when there is no mutex, EPERM when a non-owner releases) as the numbers the driver reports. The tests should instead state what each error means, through one shared set of expected numbers. Then they do not depend on a particular platform's error encoding and can run wherever the driver builds.

The connection-table test builds its expected log text from std::to_string(EINVAL). It calls AddConnection and DeleteConnection without InitTables, so there is no mutex, and it expects "WaitForSingleObject() err" followed by that number. The port-lock tests do the same with EINVAL and EPERM, the named-mutex tests compare against EPERM, and the named-mutex test also forks the child itself to abandon a mutex. That ties every expectation to <cerrno>. It also ties them to the POSIX meaning of those codes. A Windows-style backend would probably report different numbers for "no mutex" and "not owner".

I will use named constants, kErrorNoMutex and kErrorNotOwner, from a shared support header in place of the raw errno values. I will drop <cerrno> from each test file. Each expected log number still goes through std::to_string, so the message text stays exact, and only the numeric part comes from the support header. The constants' values need checking against what the POSIX backend actually returns today, so the tests keep passing there. The tests should still fix the full message sequence, including the "sem req failed rc 4294967295" lines, and they should check that an unowned release fails with the not-owner code.